Several sources and tests no longer match the project's configured formatting: includes are out of order and some lines run past the column limit or are wrapped differently from what the formatter produces. The tree should pass a format check cleanly, so real changes are not buried in whitespace noise.

In this test file, the include of "registry/RegistryBackup.h" sits above "language/MessageCatalogue.h", so the block is not sorted. The loop in the backup-failure test builds a std::vector<std::function<void()>> with a hand-wrapped layout that the formatter would lay out differently. The other sources have the same kinds of drift: unsorted include blocks, a usage string, a condition and an assertion that are too long, and a range-for that is split when it fits on one line. I re-run the formatter with the existing configuration rather than hand-editing. That keeps the output reproducible.

The formatter also writes the closing template brackets as "> >". That is probably due to the configured language standard. I accept it as output and do not fight it locally. Nothing about behaviour changes. The lambdas, the chmod to 0555 and the FAIL message stay exactly as they are. The only check is that the existing tests still build and pass unchanged.